The point comparison logic still talks to the user itself. "Start Anzeige" shows a message through the global prompter when a check fails and then hands back nothing. "Öffnen" silently drops files its reader cannot read, and the caller never learns why. This makes the comparison untestable without a scripted prompter, and it hides the real cause when a file is unreadable: a missing file and a malformed file both end up as a generic "unreadable". I want the comparison to ask nobody. Every failure, with its real cause, should go back to the window, and the window decides what to show.

Right now `PointComparison::Start` calls `Compare` with the standard reader. On failure it sends the failure text to `Prompter::instance().showMessage` and returns `std::nullopt`. `Compare` itself already returns an `Outcome<CompareStart>`. When a file cannot be read, though, it throws the reader's information away and builds `Failure::make(Kind::Unreadable, path, NotReadMessage(path))`. `AddFiles` treats the reader result as a `std::optional<TMeasFile>` and just skips the files it cannot read. The header comment even relies on the reader having already told the user why. So the user-facing side effect sits in the reader and in `Start`, and nothing can be inspected afterwards.

The reader now gives back an `Outcome<TMeasFile>` that carries its own `Failure`, so the cause can travel upward. In `Compare` I keep the reader's kind, so a missing file stays `Missing` and a malformed one stays `Malformed`. The path and `NotReadMessage(path)` stay the same, and I chain the reader's failure with `.after(...)`. That way the full message chain reads as "what caused it first", then the comparison's own message. `Start` shrinks to a plain forward that returns `Outcome<CompareStart>`, and the include of `common/Prompter.h` goes away.

For `AddFiles` I could change the return type to carry failures. But the added files are still the main result, and a partial success is normal: some files get listed, some don't. An optional out-parameter `QVector<Failure> *unread`, defaulting to nullptr, fits better. Existing callers that don't care keep compiling. Callers that do care receive the failures in the order the chosen paths were read. A file that is skipped because it is already listed is not a failure and adds nothing. The overload that uses the standard reader just passes the pointer along.

The header comments need to say the class asks nobody and that failures come back to the window. The window code that calls `Start` and `AddFiles` probably needs a look. It now has to show `failure().text`, or the chained texts, itself. That covers the unread list after "Öffnen", since the reader no longer prompts.

Tests should drop the scripted prompter and read failures directly. For each check case, the test should pin the failure kind: `Refused` for too few files, too few checked, or mismatched unit or device, `Missing` for an absent A, and `Malformed` for a B without a record. It should also check the message chain, with the reader's text first and `NotReadMessage` after it. The success case should assert that the outcome holds, and print the failure texts if it doesn't. For `AddFiles`, a test should confirm that unreadable files land in `unread` in order while readable ones are still added.